The ZUS payment window shows the percentage total rounded to a whole number ("razem 47%"), while the three rates are fractional. The total should show the exact sum with two decimals and a Polish decimal comma ("razem 46,79%"). The rate fields should use that same comma format, so the window's figures agree.

Right now ZusPercentTotalText adds form.percent[0..2] and passes the sum through RoundHalfUp. The fractional part is lost, so rates that sum to 46,79 show as 47. The dialog has its own local PercentText, which formats with two decimals but keeps the dot. So the rate fields show "36.59" while the total shows a rounded integer. I want one formatter for both, declared in this header next to the total functions: QString::number with 'f' and 2, then the dot replaced by a comma. The dialog's PercentText goes away, and its default-percent fields use the shared function. Input parsing in PercentOf already accepts a comma, so text the user types with a comma still reads back.

Edge case: a sum like 46.785 rounds through QString::number's own rounding and no longer through RoundHalfUp. That probably deserves a test at a boundary. Tests should pin "36,59" for a single rate and "razem 46,79%" in the total's mark-up for a known form.